The menu bar popover jumps around while it is open. When a host's state changes, the probe's error hint wraps onto several lines, and the badge, connecting note or recovery button appear and disappear. That shifts the buttons under the cursor and resizes the popover. The popover's size and button positions should stay put, and a long hint should stay on one line with its full text still readable.

Today m_errorHint is a word-wrapping QLabel. A long probe message grows the card by however many lines it takes, and hiding the label gives its room back. The Tailscale badge does the same in the header. Every refresh can therefore move the terminal and tunnel buttons and change the popover's height. The kit already has ElidedLabel, which cuts text to a fixed number of lines with "…", so I'll make the hint one. A new errorHintLines constant of 1 sets its length, and the whole text goes in the tooltip. Its horizontal size policy becomes Ignored so a long message asks for no width, and keepRoomWhenHidden holds its space while it is hidden. The badge gets the same treatment, and the tunnel button keeps room for its prominent look.

Whether the connecting note and recovery button keep their room depends on any host's tunnel, not just the one on the card. So I'll add reserveRooms() and connect it to tunnelChanged alongside the per-host refresh. The header needs the ElidedLabel forward declaration. Tests should check that the hint's text and tooltip hold the full message, and that button geometry and the popover's size stay the same across state changes.